When quorvo starts with a download list kept from an earlier run, the download page should show those rows exactly as they stood: finished, failed with the reason why, partly transferred, or waiting. Nothing should start until the user asks, and a long list should load without lag.

Right now `attach` fills the controller by building a `RowAppended` event for each row in the queue and sending it through `apply`, one row at a time. The page will restore a kept list after the controller already exists. It stops listening to the queue while it does this, so the controller needs a direct way to take a batch of rows. That batch includes rows that have already failed, and their reason has to reach `m_reasons` and the view. I'm not sure the `RowAppended` path records a failure reason for a task whose state already arrived as failed, and I don't want to depend on that. So I'll add `showRows`. For each task it pushes the task, appends the view row, and if `reasonOf` gives a non-empty reason, stores `describe(failure)` and calls `setDownloadFailure` with the row index. After the push, `m_rows.size()` is that row's 1-based index. It reserves space first because lists can be long.

`attach` should call the same function, so the two paths can't drift apart. Rows are appended after any rows the controller already holds. A test should load a stored list with a completed, a 404-failed, a half-transferred and a waiting row. It should check each row's status text, check that the failed row carries its "HTTP 404" tip, and check that nothing starts.